Switching back into work mode and telling the kanban board about the running interval are each copied by hand in many resume paths: dismissing the work log, resume, pause from overlay, restart, toggle pause and remote resume. The copies can drift apart, and one path could silently skip a step. Each resume path should enter work mode and notify the board in one consistent way, with behaviour unchanged.

Today `dismissWorkLogAndResume` has two exits. The early one sets `currentMode` to work, calls `applyWorkModeOverlayReset` and `startCountdown`, posts the cycle notification, then resets `suppressRuntimeStatePushUntil`, calls `publishResumeWorkControl` and calls `pushKanbanBoardInBackground`. The later exit runs that same three-call board sequence under `if (work)`. The same sequences repeat in `resumeTallywick`, `pauseFromOverlay`, `restartTimer`, `togglePause` and `resumeWorkFromRemoteKanbanControl`. I fold them into two helpers, `enterWorkMode` and `shareRunningIntervalWithBoard`, each declared with a short comment.

I keep the two helpers separate rather than making one "resume" routine. The remote path enters work mode but must not publish back to the board. The log-dismiss path publishes only when `work` is set, and there it starts the countdown itself. `togglePause` publishes without re-entering work mode. I keep the call order the same, so the notification and `updateStatusBar` still sit between the two helpers where they did before. A test should check that each path still clears the heartbeat hold, publishes control and pushes exactly when it did before. It should also check that the remote resume pushes nothing.